In the controller search dialog, nothing tells the user which of the found controllers the open document already holds, so they cannot tell new devices from ones they already have before choosing what to add. Once a search has finished, each row for a controller the document already contains should carry an image of its own and a "known" mark on the row. While the search is still running, every row should keep the plain controller image. The match should use each controller's address as it is now, including one edited after the document was opened.

As answers come in, the search form fills its list with one row per responding controller. The image to compare against is the frame's small object image for the Tervix kind, which I can get from `SmallObjectImages` and the descriptor's `ImageIndex` at 16 by 16. I still need to check how the form sets row icons and `Qt::UserRole` data today. I expect every row to be built the same way whether or not the document already has that controller, so a known device looks exactly like a new one.

I want the marking done once, after the search ends, in a single pass over the finished list. The other option is to mark each row as its answer arrives. That would change row images while the user watches and would couple the per-answer path to document lookups. A final pass leaves the running phase alone. I also want the flag stored on the row, 1 for known and 0 otherwise, so tests and the later "add selected" step can read it without comparing pixels.

Matching has to use the controller's current source IP, not one cached when the document loaded. The test therefore changes controller(2) to 127.0.0.3 after the search setup and before the dialog opens. The address-matching tests in the other files, including the one about an address edited without notice, suggest the lookup goes through the same matching, but I should confirm that. Other edge cases: rows that match nothing must keep the plain image with a non-null icon, and a second search in the same dialog must begin plain again rather than keep marks from the first.

The test opens the dialog through `acDeviceSearch`, hooks `AnswerAdded`, and after each answer records every row's text, whether its image equals the plain one, and its role value. With three answering controllers that gives one, two and three rows, six entries in all, and each must end in "plain 0". After `bSearch` returns, there are three rows. A row counts as known exactly when its text is 127.0.0.3, its icon is not null, and it matches the plain image exactly when it is not known. The dialog is then cancelled.